When an error message is too long for the dialog's message line, it is shortened in the middle. That can cut into the reason at the end, such as the part after the last ": ", so users lose the most useful part. Long messages should keep their reason whole.

Right now `message_line` passes the shown message to `elide_middle`, capped at the width left after the "  (Enter) " hint and a leading space. Middle elision keeps some of the start and some of the end. A long path before the colon can push the cut into the reason, so "permission denied" or similar comes out mangled. Messages here probably have the form "context: reason", and the last ": " is the natural split. So I want a helper that returns the message as-is when it fits. Otherwise it keeps everything from the last ": " onward, shortens the head with `fit_start` to the remaining cells, and joins the two with "...".

`elide_middle` is still the fallback in two cases: when there is no ": ", and when the reason plus three cells for the dots fills the space or more (`>= cells`). Either way there is no room for a useful head. Tests should pin down five cases: a short message that is unchanged, a long head with a whole reason that keeps its ": ", the last colon being used when there are several, the no-colon fallback, and an oversized reason that also falls back.